Playback from the terminal tool sometimes has audible gaps on a busy machine. When the program loses the processor for a while, the queue of pages it keeps ahead runs dry. Playback should keep enough sound queued that ordinary scheduling pauses do not interrupt it.

Right now the poll loop tops up to kPagesAhead = 3 unheard pages every kPollInterval of 5 ms. The player holds one to four pages queued. So three pages ahead leaves only about a third of a second of sound, and at double speed that margin is thinner still. When the process is descheduled for longer than that, the queue empties and the sound has a gap. The simplest fix within the player's limit is to queue the full four pages, which is still at least a quarter of a second at double speed. Going past four is not possible, and shortening the poll interval would not help against long stalls. I'll update the comment so it states the new reasoning.

The playback tests use SDL's disk audio driver. Their delay of 10 ms per device buffer runs many times faster than real time, which probably risks draining the queue between polls. I'll raise SDL_DISKAUDIODELAY to 25 ms: still faster than real time, but slow enough that four queued pages ride out pauses. The tests should still check that the displayed time and page lines advance in order without gaps.